The HTTP downloader used by the update checker and the updater keeps reading whatever the server sends, however large it is. Callers need to be able to cap the body size. A body that goes past the cap should end as a failed download, not as a silently truncated one.

Right now QHttpFileDownloader wires the reply's downloadProgress straight to its own downloadProgress signal. It has no notion of a size limit, so a feed or update download simply accumulates until the server stops. I want the cap stored on the downloader, with -1 meaning no bound so existing callers keep the current behaviour. The reply's progress then goes through a private slot, slotProgress. That slot aborts when either the received count or the announced total exceeds the cap. Checking the total lets a Content-Length that is too big be refused early. Aborting alone would make slotFinished report the cancelled error, or worse, look like a short body. So I'll record a flag, m_bTooLarge, and map it to an error in slotFinished so the data is never kept. The flag has to be reset at the start of download(). It should only be set while the reply is actually running.

Callers need to set limits. The feed check gets a small one, the update download a large one. The gzip decompression of the feed needs its own output bound too, which means the byte-array stream has to refuse writes past a limit. copy_stream also has to treat a short write as failure. Tests should pin down that an oversized body or an oversized announced total yields an error with empty data, and that -1 leaves downloads unbounded.